The reader's POP3 protocol tests carry their own copy of the reader setup: a pinned UTC zone, a temporary data directory, settings, a fixed clock at 09:00, reader state, a log and a context, plus a helper that points the Home mailbox at a scripted server. Other reader tests need the same setup, so it should live in one shared place. The scripted server's step is also gaining fields for the POP3 pipelining work, and these tests must keep building against it. All of their checks, on commands sent and on log lines, should stay exactly as they are.

Today this file declares ReaderProtocolTest as its own fixture. It pins the time zone to "UTC0", creates a TempDataDir, builds a SettingsStore over it, and fixes the clock at 14 March 2026, 09:00. It keeps a ReaderState and a QStringList log, and wires them into a ReaderContext. Its pointAt(const Server&) writes PopServer 127.0.0.1, the server's port, login anna and password secret into the Home section of the mailboxes file. Every expectation here depends on that setup: log lines begin with "09:00:00 Home:" or end with "(Home)", and the login commands are "USER anna" and "PASS secret".

Other reader tests need the same setup, so I'm moving it into a shared fixture under ui/ and making this test a plain alias of it. The tests keep their name and their bodies. The shared fixture has to expose the same members the bodies touch: context, state, log, and a way to point Home at a port. It also has to keep the same clock, zone, mailbox name and credentials, or the expected log strings and command lists stop matching. Those values need a check in the shared header, not an assumption.

The shared pointAt takes the port as a number rather than a Server. That keeps the shared fixture free of the scripted-server header, since not every reader test needs a server. Each call here becomes pointAt(server.port()). I prefer this to keeping an overload that takes a Server. One entry point is enough, and the call sites stay obvious. The includes for the pinned zone and the temp directory go away, because the fixture brings them in.

The other change is forced by the scripted server. To exercise pipelining, its step needs to say more than "reply or not". Other tests now use a reply that waits for many commands, as in replyAfter(1 << 20, {}). The first field has probably become a count of commands to receive before answering, and the step has grown two more trailing fields. The one place here that spells a step out, the cancellation test's slow "+OK 1 9" reply after 2500 ms, becomes Step{1, 2500, "+OK 1 9\r\n", false, false, {}}. Converting true to 1 would compile anyway, and so would leaving the new fields off. Writing the count as 1 and spelling out all six fields probably matches what the other changed tests do, and it avoids missing-field warnings. The meaning stays "answer after one command", as true meant before.

The edge I care about is that the cancellation test still behaves the same. The server still answers STAT only after a delay, and the test still flips state.reading off at 300 ms while the network wait hook pumps events. If the new count field were read differently, for example as zero meaning "send unprompted", the timing of that test would change without any error. So I'll confirm what 1 means in the server before relying on it.

No new test is needed in this file. The existing cases are the check: the only-new rule, a refused STAT, an invalid STAT count, twenty LIST refusals in a row, a refused RETR, and cancel-while-waiting. Each one must still produce the same received command list and the same log. If the shared fixture drifts in any detail, these assertions will show it.